The parallel tracing tests only check that runs with 2 and 5 threads match the one-thread run. They never check that lines traced ahead by workers are actually used, or that they are thrown away when the user changes something that bends the lines. Whether that happens depends on machine load, so a run that quietly traces everything itself would pass. The progress-ordering test only repeats a race 5000 times and hopes to catch it. I want tests that prove records get used or dropped as expected and that cover every interleaving for certain. Point-charge changes during a run also need coverage.

Right now RunWith calls TraceParallel with a thread count and nothing more. Each table loops over 2 and 5 threads and compares the result with the one-thread run through ExpectSameRun. That tells me the output is right. It tells me nothing about how the output was made. If the workers fall behind, which is likely on a loaded CI machine, the run traces each line itself and the record path never runs. A change that drops records too eagerly would still pass, and so would one that keeps a stale record but happens to draw identically.

The other side is getting a probe. TraceParallel takes a TParallelProbe pointer with HoldUntilAhead, Used and Dropped. At every line start the run can wait until the workers have finished that many lines, then it counts each record applied or dropped. In this file I give RunWith a holdAhead argument defaulting to 0, store the probe in TRun, and pass its address along. I don't want to hold every configuration, because the racing five-thread case is still useful. So I replace the {2, 5} loop with a small Threadings table: two threads held three lines ahead, five left to race. NameOf labels each failure.

With a hold in place the counts become assertions. In the scene table nobody changes anything, so Used must equal c.LastLine and Dropped must be 0. Script cases vary, so each TScriptCase gets a TDrops field. drNever covers colour changes, abort, info and end, where every record still holds. drAlways covers moving plates or spheres, changing the kind, the drag and fault case, and StopLine mid-line. drMaybe is the default, for stop-pixel changes that a record may never meet and for a pushed LineIndex that can skip past the traced lines. For drMaybe I only require Used > 0. I'm also adding point-charge cases built on PlatesWithACharge and InLine3, which acts at line 3's first step. Moving the charge or setting its weight to 0 must drop records. Changing Units must not, since the run keeps the weight it started with. These cases have LastScriptedStep 0 because the trigger is a line number, not a step.

The progress test needs a different approach. Looping 5000 times only catches the bad interleaving if the scheduler cooperates. TLineRecord now has ProgressWith and PublishWith, which call a hook between each atomic access. That lets me build a turnstile on a mutex and condition variable. The worker calls Passed before its first store and after each one. The reader's hook calls LetOnTo(n) to let the worker finish n stores, then waits until it has. I count stores and loads by calling each function once with a counting hook, and assert both are above 1. Then I enumerate every non-decreasing sequence after[k], meaning the number of stores done before load k, where each value lies between 0 and the store count. For each sequence I assert that the reader never sees Steps ≥ 1 without Finished, and that Steps is 1 once it is finished.

Edge cases: the worker passes the turnstile once before any store, which is why LetOnTo waits for stores + 1. LetThrough must come after the read so the remaining stores finish and join never hangs. Enumeration stops when every entry equals stores, and I check that more than stores × loads interleavings ran, so a broken enumerator can't pass by doing almost nothing.

This needs the algorithm, condition_variable and mutex headers. The point-charge test file gets the same hold-ahead treatment separately.